The function catalogue tests are heavier than they need to be. The fixed catalogue text is checked piece by piece: its length, how it starts and ends, its CR LF line endings and its quote count. Even all of that does not pin the text exactly. Building the tree dump pulls in a recursive std::function, and the attribute-reading test uses a tuple table with a structured-binding loop. I want these tests shorter and plainer, with the catalogue text pinned byte for byte. The tree shape and attribute-fallback checks should still cover what matters, so that future changes are easy to review.

The catalogue test currently asserts that the text has 8389 characters, a particular opening and closing, every newline paired with a CR, and exactly two double quotes. Those are five separate guesses at what "fixed data" means, and an edit in the middle of the text that keeps the length and the quote count would pass all of them. What the comment really claims is that the text is fixed byte for byte. The most direct way to say that is one SHA-1 of the UTF-8 encoding, compared against a hex string. This is stricter than the current checks, and it replaces them. I will rewrite the comment so a reader still learns what is in those bytes: CR LF endings, the first category's name in double quotes, every other value in single quotes, and whitespace around the elements. The hash itself cannot tell them that. The hex string has to be taken from the current text, and anyone who changes the catalogue deliberately will have to update it, which is the point.

The dump helper walks the tree with a recursive lambda held in a std::function, only to emit "text|key" lines indented by depth. QTreeWidgetItemIterator already visits items in pre-order: each item, then its children, then the next sibling. That is the same order the recursion produces, so the output stays identical. Depth comes from counting parent() links up to null, and top-level items give zero. The iterator's constructor takes a non-const QTreeWidget pointer, so dump has to take the tree by non-const reference. The test owns a local tree, so that costs nothing. With both std::function and the tuple table gone, the functional and tuple includes can go as well.

For the categories, I currently build a separate "name|key count" list from the top-level items. I can get the names and empty keys straight from the dump by filtering lines that start with a non-space character. That keeps the six names in document order. It drops the per-category child counts (21, 13, 4, 12, 16, 12). I am willing to give those up: the catalogue bytes are now pinned, so those counts cannot change unless the loader does. The total of 6 + 78 + 78 lines still catches a loader that drops or adds nodes, and the Int/Fix/Log window still shows that Int and Fix each sit over their description. For the same reason I am dropping the two pattern filters that counted 78 name-keyed lines and 78 description lines. The reload check, where a second load gives an equal dump because the tree is cleared first, stays as it is.

In the attribute test, the five-row tuple table costs more to read than it saves. A small lambda that calls GetXmlAttribute with the fallback "d" lets me group the cases into two assertions. The first covers an element with the attribute and a missing attribute, and expects "1d". The second covers an attribute node, a text node and a null XmlNode, and expects "ddd". A per-case message was lost when the loop went away, so each assertion's message names the cases it concatenates. Concatenation means a failure shows the whole joined string, but the position of each character still points at the culprit.

There is one edge to keep in mind with the hash: it is over toUtf8() of the QString, so it pins the decoded text, not whatever form the resource was stored in. That matches what the old character-level checks were about.

The builder dialog's tests are being trimmed in the same spirit. Their top-level-count checks on the catalogue tree fall away there, and I still need to look that nothing else relied on the helpers or includes I am removing here.